The main loop holds a reference to the whole bridge options, but it only needs two things from them: the live settings to start with and the low-latency flag. The settings watcher also re-parses the raw argument strings on every reload. I want the loop to take exactly what it uses. That makes the loop easier to construct in tests and benchmarks, and it makes clear that only the live settings can change while the bridge runs.

Today MainLoop stores a `const BridgeOptions& options_`. It reads `options_.lowLatency` in `run()`, and its constructor seeds `live_` through `liveSettingsOf(options)`, which copies gain, invert and tuning. Nothing else in the loop touches the options. Because of this, every caller has to build and keep a full BridgeOptions alive, the benchmark included. The options also gain a `live` member, so the conversion function becomes redundant. I'll have the constructor take `const LiveSettings& live` and `bool lowLatency`. `lowLatency_` is a copied const bool rather than a reference, so the loop no longer depends on the options outliving it. `live_` copies the start settings, and the watcher replaces them as the settings file changes. I considered passing a small struct instead, but two parameters are clearer and cheap.

Callers must change too. runNetworkBridge passes `options.live` and `options.lowLatency`, and the "Bridge active" banner reads `options.live.gain`. The benchmark passes `options.live` with `false`. I also need to check any other MainLoop constructions, such as tests. A test should pin down two things. First, the loop applies the passed gain and invert from its first pass. Second, with `lowLatency` false the loop still sleeps `kPassSleep` each pass, while with it true it does not take that path.